The multiband drive costs too much per sample. The voice sets each band's drive every sample, even when nothing has moved. Each band then runs its own diode shaper. I want the common case cheaper: unchanged settings should cost almost nothing, and plain diode bands should be processed together. Every output must stay exactly the same.

Right now setDriveDb is an out-of-line function in the .cpp file. It checks for finite input, clamps to 0–24 dB, skips moves under 0.001 dB, and otherwise recomputes drive with a pow. The voice calls it through setBandDrives every sample, so even the no-op path pays for a function call. I'll split it in two. The cheap check stays inline in the header, and the recompute becomes applyDriveDb, which only runs when the value really changes.

The recompute should also precompute halfDrive and diodeOutputScale, which is 2 divided by max(drive, 1). That way the four-lane diode path in processLanes reads ready-made per-stage values instead of computing them every sample. The max guards the 0 dB case, where drive is 1. runsPlainDiode already excludes drive near 1, so that stage falls back to process().

The test has to pin down that processLanes gives bit-identical samples and state to calling process() on each stage alone. It should cover mixed shapes, a stage in the middle of a crossfade, and a diode stage at 0 dB.